When an ellipse or elliptical arc sits near the far edge of the coordinate range, or when the view is zoomed in very far, the bounding box computed for drawing can wrap around. The inclusive right and bottom edges are bumped by one device unit with plain integer addition, so a value already at the maximum overflows to a large negative number. The shape then gets clipped wrongly or drawn across the whole view. The right and bottom extents should saturate the way the left and top extents already do, so extreme inputs still draw sensibly.

In both CEllipseItem::Draw and CEllipseArcItem::Draw the left and top bounds come from Offset or a mapping call, and the right and bottom bounds come from Offset or a mapping call followed by a bare "+ 1". This happens on both code paths: the device-space path, where DeviceHalfExtents gives w and h around cx and cy, and the drawing-space path, where DrawingToDeviceX/Y or their Real variants convert the centre plus or minus the radii. Offset is probably a clamped add, since it is already used for the subtraction and addition of the half extents outside the arc's drawing-space path. The trailing "+ 1" skips that guard. If Offset(cx, w) or a mapping result is already at the integer limit, the increment is signed overflow, which is undefined behaviour and in practice a wrap to a hugely negative right or bottom edge. MeetsClipBox and Ellipse/Arc then get an inverted or enormous rectangle.

My fix is to send the extra pixel through Offset too, wrapping the existing expression as Offset(..., 1). I'm choosing this over dropping the "+1", because the one-pixel inclusion is what makes the GDI-style exclusive right and bottom cover the last pixel. I'm also choosing it over clamping inside the mapping functions, because those are shared and the problem is only this local increment. Reusing Offset keeps the behaviour the same as the left and top edges, and it leaves every in-range result unchanged: for ordinary values Offset(x, 1) should equal x + 1. I need to check that Offset has overloads that accept the int results of DrawingToDeviceX and the result type of the Real variants in the arc path, since left, top, right and bottom there are declared outside the lines I'm touching.

Edge cases: a value exactly at the max should stay at the max rather than wrap. The drawing-space path flips Y, so bottom comes from m_centreY - h, and the same guard applies there. The swapped case only exchanges w and h and needs nothing extra. The other Draw methods in the file probably use the same "+ 1" idiom and deserve a look.

Tests should pin down three things for both items and both paths. First, normal coordinates still produce right = edge + 1. Second, an ellipse whose right or bottom maps to the integer maximum yields right/bottom equal to that maximum and not a negative value. Third, MeetsClipBox then behaves sensibly.